The document reader and the IPC JSON readers each build their own copies of the same error wording: invalid type, invalid value, invalid length, unknown field, unknown variant, missing field, duplicate field, and the quoted name list. The two copies can drift apart, and then the same mistake gets reported in two different ways. Both readers should get their wording from one place so their messages stay the same.

Right now this file defines name_list and seven message builders: invalid_type_message, invalid_value_message, invalid_length_message, unknown_field_message, unknown_variant_message, missing_field_message and duplicate_field_message. The IPC json code has its own copies: it formats the same strings inline and has its own name_list that takes a vector. The wording happens to match today, including "nothing", the "`a` or `b`" form and the "one of" form. Nothing keeps them matched, though, which is why I want one shared source.

My plan is to move these functions into the support library's reader_errors and delete the local definitions here. The header for this module then pulls the names back in with using-declarations, so current callers keep compiling without edits. The other way to do it would be to have one reader include the other reader's code, but that would tie the document code to the IPC code. describe_found and with_elements stay in this file; describe_found depends on this module's value types.

One thing to check: the IPC wrappers pass std::vector<std::string_view>, while the old signatures here took a span. The shared functions need to accept both, probably through a span parameter. A test should pin the exact output of name_list for zero, one, two and three names, plus each message's text, so both readers are held to the same wording.